The Calculate and Odometer pages are meant to keep a fixed narrow window size, but a maximise request from the window manager (a title-bar double-click, a keyboard shortcut, or wmctrl) still affects the window. A maximise on these pages should be refused: the window should stay at its narrow size and at the spot where it already stands. A story test should prove this for both pages.

Today Tfbases handles resizeEvent and moveEvent but not window state changes, so nothing stops a maximise on the narrow pages. The obvious fix is to clear Qt::WindowMaximized in changeEvent whenever a WindowStateChange arrives with the window maximised and the current tab is not TableTab. The table page can still maximise. Clearing the state alone is not enough, though. The window system reports the new state before it has moved the window, so the frame can land at the maximised origin even after the state is dropped. I therefore record pos() when the event arrives and move back to it on a short single-shot timer, maximiseSettleTime, set at 100 ms, once the window system has finished moving it. Restoring the size separately should not be needed, because the narrow pages already hold their size. That is worth confirming against FormResize.

The test runs for both Tab::Calculate and Tab::Odometer. For each page it opens the page, waits for narrowWindow, uses xdotool to move the window well away from the corner, and waits until the client x is past 150. It then asks wmctrl to add maximized_vert and maximized_horz. After a full second, it checks that the client geometry equals the geometry from before the maximise request and that the outer size is still narrowWindow. Pinning the position as well as the size catches the window jumping to the top-left corner.